Each tool (Treewright, Slotwright, the manager) repeats the same language plumbing. Each one lists its added message catalogs, switches them to French, collects their message slots, registers their keys in the translation table, and names its language files separately. We want one shared description per tool, so the tools stop drifting apart and a new tool needs little boilerplate.

Today WizardMain's constructor calls TreewrightLanguage::speakFrench(). languageTargets() loops over TreewrightLanguage::addedMessages() to append each catalog's messageSlots(). FormShow passes TreewrightLanguage::files() to runLanguageStep. The manager and Slotwright do the same with their own namespaces. Slotwright even reaches for LanguageFiles::slotwright() directly instead of going through its own namespace. The table builders each repeat the loop that adds every catalog text key as a Message target. That is the same logic copied three times, with only the file set and catalog list differing.

I'll give each namespace a single language() accessor. It returns a function-local static shared object that holds the files and the catalogs, and it offers speakFrench(), catalogSlots() and addCatalogKeys(table). In WizardMain I switch all three sites to it. A static is fine because the table builders call language() lazily too. The header comments must move to describe the new accessor. A test should check that catalogSlots keeps the catalog order, and that the table still gets one Message entry per catalog key, as before.